Two gaps in the server's file download and file transfer paths. First, a download file carries in its first twelve bytes the identity of the description it was translated for, but a file translated for a different description than the one fetched from the target is not refused before the target is changed. Files that name no description (twelve zero bytes, or an identity of another kind) must keep loading as they do today. Second, a transfer source or download file that is not a regular file misbehaves. A FIFO blocks the operation thread, which holds the server. `/dev/zero` either sends nothing and answers "OK" or is read without end. An oversized file is read in full. All of these should fail at once, leaving the target untouched.

Today the server refuses a download meant for another description when the choice is made through the target's mode, as an existing test shows. It does not look at the download file's own header, though. The first twelve bytes name the description the file was translated for. A file built against a slightly different description than the one fetched from the target, for example one with a single extra character, passes that check and gets written into target memory. For the transfer and download sources, the file is opened and read as given. Going by the failures I want to rule out, opening a FIFO waits for a writer on the operation thread while the server is held. `/dev/zero` either yields nothing and the transfer answers "OK", or it is read without end. A very large file is read in full.

For the identity, I compare the file's first twelve bytes with the identity computed from the fetched description text, using the dlf protocol helper. I refuse before any request that changes the target's mode and report the "other description" message. The header may name nothing: twelve zero bytes or an identity of another kind, here `ZZZZ12345678`. In that case the file must go through as before, because older files and other tools do not fill the field. That makes the check opt-in from the file's side rather than a hard requirement.

For the sources, I want to decide from the file's type and size before reading anything, rather than add timeouts or non-blocking reads around an open that is already wrong. Anything that is not a regular file is refused, and so is a regular file beyond the size bound. The refusal reuses the replies users already know: the transfer answers "Error> Can't found source file", and the download reports the file-not-found message. The check has to come before the open itself, because opening a FIFO for reading is exactly where the thread blocks. Any later check is too late.

The identity test loops over four header cases with a fresh fill value each time. It rewrites the same prog.dlf atomically and clears the collected messages between rounds. In the refused case it checks three things: the message was seen, the number of code-1 requests did not grow (so the mode never changed), and the memory byte did not take the new value. In the accepted cases the byte must carry the new value.

The source test must never hang, even if the code regresses. A helper object therefore starts a thread that waits up to three seconds, or until it is told to end. It then opens the FIFO read-write and non-blocking, which releases any reader stuck in its open, and it is joined when the test ends. The oversized file is made sparse with `ftruncate` to 65 MiB, so it costs no disk space. For each case the test checks a failed result and a run under one second. For transfers, no code-35 requests are sent. For downloads, no requests at all reach the target.

The test file needs new includes: the dlf protocol header, `<thread>`, `<mutex>` and `<condition_variable>`, and the POSIX headers for `mkfifo`, `open` and `ftruncate`. The server side still needs a look to find where both entry points open their files, so that the type and size check sits in one place shared by both.